The command-line tool's help is thin and drifts from what the commands really accept. Running a command with --help or -h should print that command's own usage, followed by exactly the options it takes. Each option should show its value name and a line explaining it, including defaults and allowed ranges, grouped by purpose: edits, play options, and the options only render takes. The program-wide --help should list the same options. Today users have to guess at value formats and defaults for play and render. Separately kept help text also falls out of date whenever an option changes.

Right now ParsePlayRequest builds its OptionTable inline. It takes --section, --loops, --soundfont, --chords and --as-recorded, then the edit options from AddEditOptions. When the command is "render" it adds --rate, --stems, -o, --verbose and --json. Each Option carries only a name, a takes-value flag and a handler. Nothing in the table can describe the option to a user, so any help text has to live somewhere else. That is the root of the drift. The save command has the same shape, and CommandLine keeps its own hand-written help pieces, such as Range and SaveOptionNames.

My plan is to let the table describe itself. An Option grows a value name (like "N", "FILE" or "OUT.wav|OUT.mid"), a group and a help string. The takes-value flag goes away, since an empty value name can say the same thing. The play and render table then moves into a function, PlayCommandOptions(command, request), that both the parser and the help can call. CommandLine can list its commands in one table that points at each command's options function. For help it can hand them a throwaway set of requests, because help only reads names and texts and never runs a handler. That is better than keeping a parallel list of help strings. A parallel list is exactly what lets the usage and the parser disagree.

The help texts should take their numbers from real values, not literals. Defaults come from a default-constructed PlayRequest: the section name, the loop count and the sample rate. Ranges come from RangeText with kLoopsRange and kSampleRateRange, and the SoundFont default comes from kDefaultSoundFont. If a default changes later, the help follows it. The error messages for --loops and --rate stay as they are.

Order matters now that the table doubles as help output. The edit options go first, then the play options under kPlayGroup, then the render-only ones under a new "Options of render" group. The function returns early when the command is not "render". I also want to drop the odd loop that pushed --stems and -o through pointer pairs, which needed a comment about clang and structured bindings. A small PathOption helper that captures the optional path by reference does the job more clearly. That capture is fine because the request outlives the table, both in the parser and in the throwaway help requests. The -o description should say what each output type means: a WAV is 16-bit stereo with its decay, and a MIDI file is a Standard MIDI File. I should check that kPlayGroup and the new TextOption and SwitchOption signatures, with value name, group and help, exist in the shared option header. The header for these options also has to declare PlayCommandOptions.

Other places must change with this. SaveCommand needs its own SaveCommandOptions, with SaveRequest moved into a header so CommandLine can build one. StyleTextOption, info's options and AddEditOptions all need help text. CommandLine's dispatch and its --help should be driven by the command table. ParseOptions probably needs to answer --help and -h by printing the usage and the option list instead of failing on an unknown option. That needs a look.

A test should run each of info, save, render and play with --help. It should check that the output lists exactly the expected options in the "--name VALUE" form and nothing more. Render should show the edits, the play options and the render options. Play should not show the render ones. Every option a command lists should also appear in the program's own --help output.